The "Eksportuj do CSV..." context-menu item on the four balance panels of the match statistics window has no access key. The one on the lists has the same gap, and the "Mecze" menu item already has one. Every export entry should share the same access key and behave the same way.

Right now frmStatystykiMecze::DodajEksportBilansu builds its own QAction for each balance group box (fraBilans, fraBilansDom, fraBilansWyj, fraBilansNeu). It sets the object name itmEksportujCsv, connects triggered to EksportujDoCsv with TabelaBilansu() and the name "bilans", adds the action and sets Qt::ActionsContextMenu. That is nearly a copy of the helper ui::dodajEksportCsv that lists use. The copies have already drifted: the parent window here is `this`, while the list helper uses lista->window(). Any fix made in one place, such as adding the "&" access key, would have to be repeated by hand.

Instead of patching the text in two places, I'm generalizing the helper. It will take any QWidget plus callables for the table and the name, and it opens the dialog over widok->window(). The list overload will forward to it. The balance panels then call it with lambdas that build TabelaBilansu() at trigger time, so each export shows the current data. For a group box inside this form, window() is probably the same window as `this`, but that is worth checking. Tests should check the action's text with "&", its object name, and the context-menu policy on each panel.